arflow-cli cannot take its samples from a pipe. Users want to give "-" as a FILE so that the samples are read from standard input, as many command-line tools allow. Results from standard input have no file name or folder of their own, so the user has to say where they go. Giving "-" twice makes no sense, because standard input can be read only once. Both mistakes should stop the run at the start, with a clear usage error.

Today Main parses the command line. A parsed UsageError prints "arflow-cli: message" followed by the --help hint and returns kUsageError. ShowHelp and version are handled next, and everything else goes straight to Run with the CliOptions. The file analysis is learning to treat kStandardInputFile ("-") as standard input and to name its results "stdin-...". Its comment says the caller makes sure there is an output folder, so that check belongs here in Main, before Run. I am keeping it out of ParseCommandLine. This is a rule about how the files and --outdir fit together, not about parsing one option, and doing it here keeps the parser unchanged. To report it the same way as parse errors, I pull the usage message and return code into a small UsageError helper and use it for the parse failure and for both new checks.

I count the "-" entries in options.files with std::count, which needs <algorithm>. If there is at least one and outdir is empty, the run is refused and the message tells the user to give --outdir. If there is more than one, the run is refused because standard input is read only once. The outdir check comes first, so "- -" without --outdir reports the missing folder. Tests should cover both refusals and the usage exit code, the order when both apply, and that a single "-" with --outdir, or no "-" at all, reaches Run unchanged.